The X11 tests copy the same lookup: a helper that finds a top-level window by its title, reading UTF-8 titles through XGetWMName. It appears in at least three test files, one of them in a slightly different form. The copies have already drifted, for example in how they free the child list, and any fix has to be made in each place. The tests should share one such lookup so their behaviour stays the same.

Today this test file defines its own WindowTitled(Display*, const char*). It calls XQueryTree on the default root, walks the children, and compares each window's WM_NAME, read with XGetWMName so UTF-8 titles work, against the title. It returns the first match or 0, frees each name, and frees the children only when they are non-null. A second message-box test file holds the same copy. The program test has a variant that takes a std::string and calls XFree(children) without the null check. I move one version into the shared test support, next to SendCloseRequest in the test_support namespace, include its header here, and change each caller to test_support::WindowTitled.

The shared version should keep the null check on children, since XFree of a null pointer is not worth relying on. It should take a form that both the string literals and the kBoxTitle and kGameTitle constants pass without trouble; probably const std::string& or const char* both work for every caller, but I still need to check. Behaviour must not change: top-level children of the root only, first match wins, 0 when nothing matches. That last point matters because one test asserts the box is gone by expecting 0. The existing tests cover it: the long-message test waits for the box and checks it is viewable, and the program test checks that the box disappears after the game exits.